The add-note dialog gives almost no editing control. Its toolbar offers only the view switch. There is no cut, copy or paste button, no print, and no way to switch between reading and editing. In edit mode there is no font, size, bold, italic, underline, alignment or highlight control, and nothing shows the formatting at the caret. Double-clicking the comments field does nothing, and Enter in the folder box does not save the way it does in the other fields. Users should be able to format and print a note before saving it. Editing should persist across view switches.

Today the dialog creates one toolbar, m_tbarEdit, holding just the "View:" combo. The editing state goes straight to the document. AddHtmlCode calls m_document->SetDesignMode with AutoEditOnAppend on the first load and calls it again after a plain-text or images-only load. Pasting from the clipboard goes through m_document->Exec(CmdPaste). OnKey knows only Save and Escape. So there are no formatting commands to offer, no single place that holds the current mode, and every page load quietly resets the mode unless someone remembers to set it again.

I want one editor object between the form and the WebKit document. The NoteEditor takes the document and owns BrowseMode and DocumentReady. The form talks only to it: Cut, Copy, Paste, SetBold, SetTextAlignment, MarkSelection, the font setters, and the getters. LoadPage clears DocumentReady before loading and then reapplies the mode the user chose with SetBrowseMode(BrowseMode). A view switch then keeps edit mode without extra calls, so the explicit "target > 1" re-enable can go. Before the first page, SetBrowseMode only records the choice.

The toolbars are built in a separate CreateToolbars. The edit bar is always visible and holds cut, copy, paste, the view box, print, and an "Edit note" toggle. A main bar holds the font name and size combos, and a format bar holds bold, italic, underline, the three alignments and mark. The main and format bars sit side by side under the edit bar and show only in edit mode. Each button is bound to a Ui::Action so that enabled, checked and visible state lives in one place. The nine change actions share one handler switched on Tag(). When AutoEditOnAppend is set, the dialog opens checked for edit and hides "Edit note". The font list can be long, so I shorten names in the closed box but keep them whole in the popup list, and I wrap the list into columns when it has more than 40 families.

The toolbars have to follow the caret. WebKit reports changes through notify::typing-attributes on the editor state, and I also listen for mouse release on the view. Those signals can fire in bursts, so ScheduleUpdateDisplay coalesces them into one idle callback. The getters wait for the page in a nested loop, so UpdateDisplay needs an m_updatingDisplay guard against running again inside itself. The same flag stops the combos' changed handlers from sending the values UpdateDisplay just set back to the editor. UpdateDisplay returns early until DocumentReady is true. A font size that is missing from the 0–7 list gets appended so it can still be selected. An unknown family unsets the combo instead of picking a wrong one.

Keyboard handling needs care. Shortcuts now come from a list of the registered actions. When focus is in an editable text box, though, the cut, copy and paste keys must stay with that box and not reach the note editor. Enter inside the folder combo or its entry saves. Double-clicking the comments field opens the comments dialog from an idle callback, so the click finishes first. Help opens the help page, and About opens the about box. Print goes through WebViews::Print with the dialog's window as parent.

A test should load HTML with AutoEditOnAppend. It should switch to plain text, check that the document is in design mode, type, and return to HTML to confirm the typed text survives. It should also go through images-only and back and check that the content is intact. A printing test should print to a PDF file, check that the pages are portrait, and check that a null view fails. A folder test should confirm that Enter saves and the folder list stays sane.